The simulated board's header comment does not say how it handles line rates. It doesn't explain that bytes arriving alongside a host rate change can't be judged reliably, or how a test should get a wrong rate caught. It also doesn't describe what pacing does. Test writers need these semantics documented so their timing assumptions hold.

The header today covers boot mode, the stray 0x06 handling and thread-safety, but says nothing about line rates. The board learns the host's settings from a pseudo-terminal. A pseudo-terminal only reports that the settings changed. It does not say when the change happened relative to the surrounding bytes, or how many changes occurred. So bytes that arrive together with a change can't honestly be held to a rate. Their record marks them rateUncertain instead of failing or passing them arbitrarily.

I'm documenting this contract rather than trying to infer timing, because any guess would make tests flaky. A test that wants a wrong rate caught sets the rate, then waits with waitForLineBaud (the settle helper in tests/sim/scripted_host.h) before sending. I also describe --pace: every byte takes 10 bits at the current rate, and the board's reply starts no sooner than the message could have crossed the line. Alongside this, the onWriteCompleted comment gains a note that the callback must not stop the board. Tests should pin down that bytes sent after settling are judged strictly.